Two benchmark programs each build their own argument list by copying argv and inserting the random-interleaving flag by hand. This duplicated setup can drift between the benchmarks. They should share one place that prepares the arguments, so they keep shuffling runs the same way.

Today this benchmark's main first checks for the fresh-pass flag. Then it copies argv into a vector of char pointers, keeps a local std::string holding "--benchmark_enable_random_interleaving=true" and inserts that string's data right after the program name. It hands the result to benchmark::Initialize and then to ReportUnrecognizedArguments. The other benchmark repeats the same three lines word for word. I move that logic into a shared header, BenchMain.h, as interleavedArguments(argc, argv), and call it from both mains.

The subtle part is lifetime. The inserted pointer currently points into a local string that lives as long as main. A shared helper that returns the vector must keep that text alive after it returns. A static string or a string literal backing the pointer would do it. Putting the flag first still lets a later user-supplied flag override it, since the other main's comment says the shuffling applies "unless told otherwise". A test should check that the flag sits at index one, that the program name comes first, and that the user's arguments follow in their original order.